The label stock chooser source is not laid out the way the project's formatter lays it out. The details line in `draw_status` is wrapped when it fits on one line. The chained conditional in `find_label_stock_typed` runs past the line limit. Both should be formatted as the formatter wants, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file do not match what the formatter produces. In `draw_status`, the `put_cell_text` call that writes `label_stock_details(s)` on `details_row` is split over two lines, but it fits on one. In `find_label_stock_typed`, the nested ternary that picks the match test for each pass has a `pass == 2` arm whose `lower(s.brand + " " + s.part).find(t)` expression pushes the line past the limit. The formatter wants that arm broken after the condition, with the two results indented under it. The chooser test file has the same kind of drift in its row tables, so this is probably one formatting pass over the chooser code, not a hand edit.

I keep the order of the arms and every expression exactly as they are. Pass 0 is the exact part, pass 1 the part prefix, pass 2 brand plus part anywhere, and the last is the description. The function must return the same index for every input, and the screen must draw the same text. No new test is needed. The existing `TypingFindsAPart` and `EachWayOut` cases should pass unchanged, which shows behaviour held, and the formatter should leave the file as it is when run again.